Choosing a video for the left or right panel is handled by two near-identical paths in the main window. Each one stores the path, loads the player, switches the preview page, enables the change button and rechecks the comparison button. The media controls already do their work once for both sides internally, but the main window cannot reach that single version, so every fix has to be made twice. I want one code path that chooses a video for a given side. The window and the controls should share the same notion of "side". The warnings from constructor parameters shadowing members should also go.

Today `MediaPlayerControls` keeps a private `enum class Side { left, right }`. Every piece of per-side behaviour runs through one function taking a `Side`. That covers creating the player, wiring the controls, loading, stopping, seeking, updating position and duration, changing volume, and reacting to playback state. The public `_left`/`_right` methods are one-line forwarders, and `panel(side)` picks the matching widgets and player. All of this is private, so the main window can only call the split forwarders, such as `load_video_left`. When the window wants to do "the same thing for whichever side was picked", it has to branch or duplicate.

The root of the problem is that the side type belongs to the controls alone. The fix is to lift it into a type both classes can name. I'll call it `VideoSide`, with the same `left` and `right` values. The header only needs the opaque declaration `enum class VideoSide;` because it uses the type purely in signatures. The full definition probably lives in a header that both this file and the main window include. I need to check that this file includes that definition, since it compares against `VideoSide::left`. The opaque declaration also implies an `int` underlying type, so the definition must not give it a different one.

With the shared type in place, `load_video(VideoSide, const QString&)` moves from private to public, and its comment says what it does. The main window can then write one `set_chosen_video(side, path)` that stores the path and calls `media_controls->load_video(side, ...)`. It also flips the stacked widget, enables the change button and calls `try_to_activate_similarity_check_button`. I prefer this to adding more `_left`/`_right` pairs to the controls, which would only spread the duplication further. I also prefer it to making the window pass panels or players around, since `panel()` and `Panel` should stay private. The existing forwarders stay, because other callers probably still use them. Only `load_video` needs to become public for now.

In this file the change is almost all renaming. `Side` becomes `VideoSide` in `panel`, `create_player` and every other per-side function and forwarder. The lambdas that capture `side` are unaffected beyond the type. Two shadowing issues also get cleaned up here. The constructor parameter `parent` shadows the member `parent`, so it becomes `window`. The member list `connections` becomes `connections_`, which keeps it clearly distinct as private state. The destructor still disconnects every stored connection before the players outlive this object. The longer type name pushes the `on_playback_state_changed` signature past the line limit, so it wraps. The main window constructor has the same shadowing problem, with parameters named like the members `TEST_MODE`, `APP_VERSION`, `on_ready_callback` and `on_progress_callback`. I'll rename those parameters, and the `this->` qualifiers then become unnecessary.

For edge cases, `load_video` itself is unchanged. It still stops and releases the player, reattaches the video output and loads the file. That makes it safe to call repeatedly for the same side, and a reload should leave no stale audio output behind. In `set_chosen_video`, `*stored` is dereferenced right after assignment, so it is never empty there.

A test should call the public `load_video` with each side and check that only that side's player gets the source. It should then drive the window's single entry point and check the effects for each side: the path is stored, the preview page is current, the change button is enabled, and the similarity button activates once both sides hold non-empty paths. Volume and play/pause on one side should not touch the other.